Every simulated access ends at a switch point, and today that switch point makes several separate checks even when nothing is going on: the clock's due events, the interrupt mask, pending interrupts, and whether the task should yield. The switch point is the hottest path in the simulator. In the common case, where nothing is due, it should cost about two time comparisons. Behaviour must not change. An interrupt raised while masked is still taken exactly once, at the access that unmasks. A stop asked from outside still ends an endless spin.

Today `Cpu::End` calls `m_clock.Advance(cost)`, which compares against `m_nextPaceCheck`. It then calls `RunDue()`, which makes its own comparison against `m_nextWhen`. After that it tests `m_irqMasked`, `AnyPending()` and `m_bSwitchable`, and finally `m_yieldAt` or the stop flag. On the clock side I want one cached `m_checkAt`, the earlier of `m_nextWhen` and `m_nextPaceCheck`. It has to be recomputed everywhere either input moves: `NoteNext`, `SetPaced` and `Pace`. `AdvanceAndRunDue` then tests only that value and falls into a noinline `PaceAndRunDue`. I don't fold the comparison into `Advance` itself, because `Advance` probably has callers that must not run events. The poll path still calls `RunDue` separately after `EndPoll`.

On the CPU side, `m_attentionAt` folds the rest into one comparison. It is never while masked, 0 while an interrupt is pending, `m_yieldAt` when switchable, and never otherwise. It has to be recomputed on a mask change, in `NoteYieldAt`, when an interrupt is raised and when the schedule changes. `Attend` recomputes it whenever it does not yield and interrupts are left unmasked, including after it delivers. The stop flag is no longer read at every access. It is now seen only when `m_yieldAt` comes due, and that probably includes the tick. The tests should pin this down: a stop asked from outside ends an endless spin within a tick, and an interrupt injected while masked is delivered once, at the unmasking access, at the enable time plus `kIrqMask` plus `kInterruptEntry`.